Hosts that watch plugin parameters have no way to tell when a preset is being loaded or saved. The synth reports no activity around patch import or export, so a host cannot react to a load, for example by pausing its own recording of automation. I want a load-activity state that the host can see: it rises when a load starts and falls when the load is over. It should do this even when the file cannot be read. An empty path should not count as a load, and the host should not be able to set this state itself.

Today `importPatch` clamps the instrument and reads the file with `FxpFile_c::readFile`. It returns false straight away if the read fails or the chunk is empty. Only on success does it call `setChunkPreset`, and then, when the result is positive, it records the path and refreshes the program list. `exportPatch` ends by setting the preset load path and returning true. Neither function tells the host anything. The early return on a failed read is why I can't just add a signal at the end: a failed read would never reach it, and the host would see a load start that never ends.

I'm adding a protected `setLoadActivity(float)` and declaring it in the header. It does nothing when `loadActivityEntry` is negative or when `getPartParaIdx` finds no part or parameter. Otherwise it sets the part's parameter with `setPara01` and, only when `exportParameters` is set, calls `AudioEffectX::setParameterAutomated`. Going through the part means the stored value really ends at 0 afterwards. Whether the entry already ignores writes from the host still needs a look where the entry is defined. In `importPatch` I drop the early return and nest the work inside a success check, with `result` starting at 0. The activity goes to 1 before the read, and the function ends with 1 then 0, so a failed read still produces the falling edge. The earlier guards, probably including the one for an empty path, stay ahead of all of this, so they send nothing. `exportPatch` sends 1 then 0 only on its success path.

The test records the host's `audioMasterAutomate` calls. For a nonexistent file it should pin down exactly three calls on `LoadActivityEntry`: 1, 1, 0. It should check that the knob behind the entry reads 0 afterwards. It should also check that an empty path produces no automation calls at all.